In the package line grid, a stored package's amount gets overwritten with the sum of its lines as soon as any step recomputes the total, even when no line has changed. The same happens to an amount the user typed in the total box. Confirming a line's item code again with the same item resets its typed price and doctor's fee. A medicine or supply typed over a line loaded from the stored package is not looked up in stock. The package amount should follow the lines only when their sum really changes. Re-confirming the same item should keep what was typed. Loaded lines should look up stock items the way fresh lines do.

Today ComputeTotalAmount writes Formats::Amount(Total()) into totalBox() every time it runs. Any step that ends in it therefore replaces whatever the box held: the stored package amount, or one the user typed. I want the box to follow the lines only when their sum moves. I'll keep the last seen lines total in an optional member, m_linesTotal. If a new total lies within 0.005 of it, I return without touching the box. Otherwise I record it and write it. The alternative is to track every edit that could change a line, but that means touching many call sites; comparing sums catches all of them in one place. FormatItemGrid resets the member so a fresh grid writes its first total. SetStoredLines seeds it with the loaded lines' Total(), so the stored amount stands until a line actually changes.

In ValidateItemCode, a found item always goes through l.entry.setFound(item), and for a doctor line the fee is cleared to be typed again. Re-entering the same code, for example by moving through the cell, therefore wipes a typed price and fee. I'll treat it as unchanged when the line already holds a found item whose code matches after trimming, ignoring case. In that case I only redraw with showLine and advanceCell.

lookupItem decides stock lookup from ColStock. ColStock, ColWithItems and ColLocation are filled when the department step runs, and stored lines never go through that step. When ColStock is empty but a department is present, I'll validate the department through Revenue() and fill those three cells first. If the validation fails, the cells stay as they are.

Tests should pin down several cases. A loaded package keeps its stored amount after the grid settles. A typed amount survives a step that changes no line. Changing a quantity does update the amount. Re-typing the same code keeps the price and fee, while a different code still resets them. A stock item typed over a loaded line is found in stock.